The scene-cycle tests are longer than they need to be. They carry a helper function used in only one place, save the sound hook by hand in SetUp, and spread single checks over many lines and separate assertions. They also take screenshots that nobody reviews: the ranking banner, the title after returning, and the ranking with missing pictures. I want this file as compact as the other test files being tidied alongside it. Every behaviour it checks today should still be checked, with fewer lines and only the screenshots that matter, so the suite stays easy to read.

The ScenesCycle fixture copies the data folder, changes into the copy and swaps cutSoundPlayer for CountSound, a named function that only increments soundsPlayed. SetUp saves the previous player into savedSound, which starts as nullptr. The two tests walk title, game, ranking and back again. Along the way they use long runs of EXPECT_EQ on surface, field and angle. They use braced loops and if blocks for one statement each. They also take five screenshots. ExpectDigits walks the cells and a separate iterator over the captured regions in step, advancing the iterator by hand at the end of each pass.

Nothing here is broken. The cost is size and noise. I will replace CountSound with a captureless lambda assigned directly to cutSoundPlayer. Because soundsPlayed sits at namespace scope, the lambda captures nothing and still converts to the CutSoundFn pointer. savedSound can then take cutSoundPlayer as its default member initializer. The fixture is constructed before SetUp runs, so it still records the player in place before the swap. I expect TearDown to restore it as before, though that is worth a glance. In ExpectDigits, an index over cells and seen removes the paired iterator. The failure message still names the digit and its position.

Where several equalities describe one fact, I fold them into one EXPECT_TRUE. That covers the game inheriting surface, field and angle from the title, the title we return to being unfinished with the same surface, field and angle, and the texture-loaded pair in the second test. This loses the per-value printout on failure. For state handed from scene to scene, I accept that: any mismatch points to the same spot anyway. The pre-increment in the game loop moves into the EXPECT_EQ. That is fine because the expression is evaluated exactly once. The ranking slide-in loop becomes Frame then Tick in the body. That is the same order the old increment clause gave.

The title-resource loop needs care. Today it guards against Registry<Texture>().Get returning null before calling TextureLoaded. The compact form short-circuits on non-textures and dereferences Get directly. The second test already dereferences Get("score_num") when that picture is missing. That suggests Get probably always hands back an entry for a known name. I still want to confirm it before dropping the guard, because otherwise a missing texture would crash instead of failing.

I drop three screenshots: the ranking banner, the title after returning, and the ranking with missing pictures. cycle_title and cycle_ranking_board remain. In the first test I also drop the Frame call that existed only to feed the final screenshot. The remaining assertions around those points still run. The Space-held ticks keep the title unfinished, and the missing-pictures test still captures stderr and checks the complaints, the rewritten ranking and glGetError. Whatever reviews or stores screenshots by name, if anything does, probably needs a look so it stops expecting the removed ones.

No new test is needed. The point is that the existing tests check the same things: the sound count, the scene handoffs, the banner timer, the slide-in reaching zero, the ranking file contents and the reported problems. They should pass unchanged against the current game code. That also confirms the reordered loops and folded assertions kept their meaning.